When Ovrin starts, it opens the data folder's lock file and then empties and writes it, whatever that file turns out to be. If the lock file is a symbolic link, a pipe, another user's file or a second name of another file, that other file can lose its contents. Ovrin should leave such a lock file untouched, refuse to start, and tell the user why and what to do about it.

Today lockDataFolder opens instance.lock with O_RDWR | O_CREAT and follows links. Whatever sits at that name is later emptied and written with the socket's path, so a link, a hard link or a foreign file gets overwritten. I mean to open with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a pipe or device cannot hang the open or take over a terminal. Then I fstat what was opened, or lstat the path when the open fails. A link, anything that is not a regular file, a file whose uid is not the effective uid, and a file whose nlink is not 1 are all refused. The class needs a refusal text the caller can show, so I add lockRefusal_ with a getter beside dataFolderInUse(). It is a separate thing from dataFolderInUse(), which stays false here.

Edge cases matter. A dangling link has to be refused too, not quietly replaced. A folder sitting at that name means the open fails, and lstat still has to report it. A test should build each of these cases: a link to a file, a link to no file, a pipe, a folder, a chowned file and a hard link. For each one, check that handOverOrListen fails and that nothing listens. The exact Danish message must carry the path and the reason. The target file must keep its bytes, and the lock entry must stay as it was before. Callers probably need a look to show this message.